Writing an in-memory file a block at a time, such as a table that grows with each appended record, becomes slow as the file gets large, because each write that extends the file can copy the whole buffer. Appending should cost time linear in the final file size.

Right now TMemoryFile::Write computes the end offset of the write and calls ResizeBuffer(end, FileBufferGranularity, buffer_, capacity_) on every write. ResizeBuffer probably rounds the request up to the granularity only, so a file written in small appends reallocates and copies the buffer about once per granularity step. That is quadratic in the file size. The fix is geometric growth: when end exceeds capacity_, ask for at least capacity_ + capacity_ / 2. I keep the granularity argument so sizes stay aligned. I only resize when end > capacity_. The old code resized unconditionally, so I still need to check that nothing depends on ResizeBuffer being called for writes that fit.

The larger request can fail under memory pressure even when the exact size would fit. So on failure I retry with end alone, and only that second failure returns -TARN_OSENOMEM. The zero-fill for writes past size_ and the memcpy stay as they are. Tests should check appended blocks read back correctly, that a gap written beyond the end reads as zeros, and that overflow still returns -TARN_WRITEERR.